Taking the clipboard picture as the input and sorting the frame list both start a new input, yet they are handled by the page-options code, apart from the rest of the input handling. Other areas also have to go through the input handler just to learn the read options or to show a frame again. Besides, the input handler keeps its own copy of the last frame index. A frame that another page reads, such as the stack graph's cut-off, does not appear on the preview. All input-related actions should live with the input handling, and the preview should follow the run.

Today the options controller wires the speed bar's ClipboardFront item and the frame windows' SortFramelistbutton to its own handlers. It also holds the clipboard conversion, clipboardPicture, which converts the QImage to blue-green-red and keeps only the top-left part up to MaxFrameSize. Because of that, it needs the frame windows, the speed bar, the BMP writer, busy cursors and frame browsing, none of which concern the small page options. Its showFrameAgain calls entries.PreviewSliderChange, which reaches the input controller through the window. Meanwhile the input controller stores lastIndex_ as a mirror of the frame slider's MaxValue, so the count can disagree with the pipeline's own input.

I am moving both handlers, together with clipboardPicture and the "clipkestrave.bmp" file name, into the input controller, where opening input already lives. InputControllerParts gains a reference to the clipboard button next to selectButton, and the header forward-declares QImage and Bitmap24. I could have kept the handlers where they are and only added the missing connections, but then the options side would keep depending on the pipeline's input state. Instead, lastIndex() reads pipeline_.input().lastIndex, which removes the duplicate state. readSourceOptions gets a static overload that takes an AlignPage and a Pipeline, so other areas can reach it through align_page_options.h without holding the controller. Showing a frame again now goes through the align page: the options controller calls align.showFrameAgain(), and the input controller connects AlignPage::frameShowRequested to PreviewSliderChange. That signal is probably what showFrameAgain emits, but I should check. For the preview to follow a frame read elsewhere, I keep a Pipeline::Subscription that calls showPicture when a change of type PipelineChange::Preview arrives. That is why pipeline.h is now included in full.

There are some edge cases. The subscription must be a member so that it ends with the controller and no callback outlives it. showPicture can be reached while a preview is already running. The existing previewBusy_ guard covers the slider path, and whether it also covers this route needs a look. Sorting must still leave video frames in recorded order. The old code skipped sorting unless the input was a still-frame series and not SER, and the moved handler has to keep that. A clipboard image larger than the largest frame keeps its top-left part.

Tests should pin down the following. clipboardPicture crops to MaxFrameSize and produces BGR rows. Clicking the clipboard button takes the saved file as one still image. Sorting reorders a still series but leaves a SER video alone. A Preview change from the pipeline redraws the preview. lastIndex matches the pipeline's input after a new input is opened.